The file that extracts individual items currently also holds the whole command layer for function codes 8 to 11. That layer covers the destination checks, the refusal of delivery kinds that are not supported yet, the same-volume refusal, progress start and stop, and the by-index and file-specification loops. This mixes two levels of work in one place. The command layer should live with the rest of function dispatch, and this file should cover only what happens to one item. Behaviour, error codes and messages must stay exactly as they are.

Today `RunExtractionCommand` switches on `w.function`. For `UZ_FN_EXTRACT` without `testFlag`, it refuses a missing `lpszDestination` (detail 120), a destination shorter than two characters (110), or one without a drive colon or leading double backslash (111). Every other function code gets `FailCheck` with 131. After that it sets `pipe.textMode` from `crlfFlag`, builds `destinationPath` with a trailing backslash unless `DiscardsOutput` is true, and copies the major and minor status callbacks. It then runs either `ExtractSelected` or `ExtractByIndex` and finishes with `ReleaseTargetClaims`. Those two loops and their helpers (`FailCheck`, `SameVolumeRefused`, `StartProgress`, `StopProgress`) sit in an anonymous namespace next to `ExtractItem`. Command-level handling and per-item work are therefore tangled together in one unit.

I want the command layer to move beside `DispatchFunction`, because that is where the working record's function is already turned into steps. I'll move `RunExtractionCommand` and its anonymous helpers there unchanged, and trim this file's header comment so it describes only item extraction. I could split the command layer into a file of its own instead, but it is small and closely tied to dispatch (`CopyBack`, `EndCommand`, the record's function code). Keeping it with dispatch keeps every function-code decision in one place.

The moved code reaches back into this file in two places. It calls `ExtractItem`, which already has external linkage because it is defined outside the anonymous namespace. It also calls `DiscardsOutput`, which is currently file-local. So I'll lift `DiscardsOutput` out of the anonymous namespace and open that namespace just after it. The shared header has to declare both of them under this file's section, with comments explaining `byIndex` and what "discards output" covers. The `RunExtractionCommand` declaration then moves under the dispatch section. `DiscardsOutput` keeps the same body: test mode, memory output or callback input.

Some things on the receiving side still need a look. The helper names, especially `FailCheck`, could clash with something already in the dispatch file's anonymous namespace. The dispatch file also needs `<string.h>` for `strlen` and `strcat`, plus the headers that declare `IsSameVolume`, `DisplayMessage`, `CountItems`, `CountSelectedItems`, `SelectNextItem`, `ReportItemProgress`, `FormatLine`, `LookupText`, `LogResponse` and `ReleaseTargetClaims`. Once the loops are gone I should check whether this file still uses every include it carries, but I won't remove any I can't confirm are unused.

Behaviour has to stay byte-for-byte the same, including the quirks. The by-index path reports index errors with the caller's `quietFlag` but extraction errors with the working record's. The selection loop skips reporting for `UZ_ERR_APP_CANCEL` and `UZ_ERR_USER_CANCEL` and treats `UZ_ERR_USER_SKIP` as success. After a failure it resets `currentDisk` to -1, and it clears `volumePath` at the end. The `UZ_ERR_PASSWORD` result is logged rather than reported. Since this is a move, I'll carry the bodies over as they are and not tidy anything in the same step.

The tests should pin down the externally visible results of each path. A missing destination, a short one and an unrooted one should give `UZ_ERR_SYNTAX` with details 120, 110 and 111. An unsupported function code should give 131. A negative index should give detail 122, and an index past the count should give `UZ_ERR_INDEX`. An empty selection should give `UZ_ERR_NO_FILES`. The same-volume case should give `UZ_ERR_SAME_VOLUME`, and cancelling mid-loop should stop the loop. A plain extraction run through both the by-index and file-spec routes confirms the wiring. A clean link confirms there is exactly one definition of each moved function.